The 64-event mask limit is defined twice: once in the shared common registry header and once privately in the wrapper source. Likewise, the "yes/true/on/1" switch test lives in common even though a general tools helper exists for it. Each should have one home, so the definitions can't drift apart and the common header carries only registry concerns.

Today the common header declares maxDesignEvents as 64, with the comment about 64-bit masks, one bit per runtime event index. The wrapper's source file also declares its own 64 in an anonymous namespace. settingSwitchOn sits in common too. It compares the value against "yes", "true", "on" and "1" with tools::equalsIgnoreCase. The area code imports both through using-declarations. I'll move the constant into the wrapper header, next to FgZoWrapperPrivate, and drop the wrapper's private copy along with the common one. Where the masks are built is where the limit belongs. For the switch, I'll call tools::switchOn directly. That is better than keeping a thin wrapper in common, and switchWords goes away with it.

The area side has to lose its using-declarations for both names. Any place that still uses maxDesignEvents there probably needs to pick it up from the wrapper header, so that needs a look. The existing test should switch to orbi::tools::switchOn. It should still cover the four words in any case, and reject padded or near-miss values such as "yes ", " on", "2" and the empty string. OnlyTheFirst64EventsGetMasks should keep passing unchanged.